Several places that read a server connection string each pick out the server, port and database in their own way, and they disagree. For example, some accept "Servername" and others do not. The connection string should be read the same way everywhere, so the password-file lookup, the store name and the unreachable-server message all describe the same server.

Right now passwordFromFile, StoreName and ServerUnreachable each loop over SplitConnectionString with their own rules. ServerUnreachable accepts both Server and Servername and trims the values. StoreName and passwordFromFile accept only Server. passwordFromFile also skips a Server value that starts with '/' so that it keeps "localhost". Its port defaults to 5432, as ServerUnreachable's does. So a string written with Servername gets a password lookup against localhost and a store name with no server. I want one ServerAddressOf in this file that reads Server or Servername, Port and Database. Keys are trimmed and matched case-insensitively, and values are returned as written. The port defaults to 5432, declared in the header.

The callers keep their own policy on top. passwordFromFile maps an empty host or a socket folder (leading '/') to "localhost". ServerUnreachable still trims. Leaving that mapping to the caller matters because StoreName should show the socket path as written.

Tests should pin down:
- Servername is now accepted in the store name and the pgpass lookup.
- A socket path becomes localhost for the password file.
- The port falls back to 5432 when none is given.
- Mixed-case and padded keys are still recognised.